The asset tests check that the generated music files are MP3s with a gapless (LAME "Info") header, but nothing checks what the game actually hears. If the encoder's delay or padding survives decoding, or the encode drifts from what was synthesised, the title and in-game loops could gain extra samples or a click at the wrap, and no test would catch it. I want a test that decodes Bgm/Title and Bgm/Gamemain the way the engine does. It should confirm the loop has exactly the synthesised length and lines up with it. It should also confirm the join from last frame to first adds no click.

Today the GameAssets fixture reads each generated sound and inspects bytes. SoundsAreMp3WithAGaplessHeader looks for "Info" in the first 200 bytes. That proves the header is written. It does not prove that the engine's decoder honours it, or that the audio still matches what MakeTitleMusic and MakeGameMusic produced. A header with wrong delay or padding numbers would pass that check and still shift or lengthen the loop.

The honest check is to decode through the engine's own path and not through a separate MP3 library. The decoder is the thing that must strip the encoder delay. I'll open the file bytes with MemStream_OpenStream, set up a SOUND_CONVERTER with SoundConvert_Setup, and read until SoundConvert_Read returns nothing. I'll only accept output whose format reports 2 channels at 16 bits, scale the samples to -1..1, and close the stream afterwards. SoundConvert_Initialize and SoundConvert_Terminate bracket the test. The test needs the engine's stream, sound-internal and sounds headers. The build probably also has to link the sound code into the asset test, which still needs a look.

MP3 is lossy, so a sample-exact comparison is impossible. The length can be exact, though. Once delay and padding are removed, the decoded count must equal made.Samples.size(). I'll ASSERT that first, so a mismatch stops the test before it indexes past either buffer. For the content I'll take the relative RMS error, sqrt of error energy over signal energy, and require it below 0.1. A half-frame misalignment would blow well past that, while ordinary codec noise stays under it.

The click check needs care. The synthesised loop may itself step at the wrap, for example a drum hitting on the first beat. So I can't demand a small jump outright. Instead I'll compare, per channel, the decoded jump between the last stereo frame and the first against the synthesised jump at the same place. I'll allow 0.05 of slack for codec error. The samples are interleaved, so the last frame starts at size minus 2, and channel indexes offset from both ends.

I'll run both music cases in one loop, and each message will carry the case name, and the join messages the channel as well. The test should pin down three things: the exact decoded length, decoded content close to the synthesis, and no added discontinuity at the loop point. If the decoder returns nothing, the length assertion fails, which is the right outcome.